The final opponent's portraits, both the normal face (109) and the beaten one (110), are meant to show a black and grey mask. Nothing checks that their palettes stay mostly grey, so a palette change could tint the mask without anyone noticing. Add a test that guards this.

The FinalOpponent tests already check that face 109 uses its own palette, distinct from 103's, and that it has a black field inside a frame of two greys. Neither test says anything about the overall character of the colour table. The mask is the defining look of this character, so I want a check that most palette entries are near-neutral, and I want it on both 109 and 110, since the beaten variant shares the mask.

I'll write a small helper, greyEntries, that walks colorTable() and counts a colour as grey when its largest channel minus its smallest is under 16. That tolerates the slight tints a painter routine might produce. Each face then has to have more than 128 such entries, meaning more than half of a 256-entry table. Counting palette entries is simpler than counting pixels. It matches the stated intent, that most of the palette is greys, and it does not depend on the layout. The helper needs std::max and std::min with initializer lists, so the file probably needs <algorithm>, which I should check. The contact sheet the generator now saves makes it easy to compare all eight faces by eye as well.